Rendering a page containing many controls spends a noticeable amount of time on repeated runtime type checks and string copying. Each container pass keeps re-asking every component which interfaces it implements, and it looks contexts up by name. The rendered HTML and scripts must stay exactly the same. Per-control rendering cost should drop so that large forms render faster.

In the region code, ContainerHook finds the component's HTML 4.0 interface with a dynamic_cast on AContext.Component() every time it runs. RenderChildren's Attach lambda hands the layout's render stream to the frame tag with AddBuffer, which probably copies the written text. The layout manager does the same thing at larger scale. For every component it casts to IKXBaseComponent, IKXBaseControl, IKXHTML40Component and so on, and it finds the context again by HTMLName. I am moving that work to registration. The container implementation will build a TKXComponentFaces record once in AddComponent, and contexts will expose it through Faces(). Because of that, the region must offer ComponentFaces(AIndex), which forwards to FContainerImplementation->Faces, next to Component(AIndex). ContainerHook then reads Faces().Html40 rather than casting.

For the frame, I switch to AdoptBuffer so the contents take over the stream rather than copying it. This is safe only because Attach is the last use of Stream, including on the failure path that still attaches partial output. I still need to confirm that nothing reads Stream after Attach. The cached faces are valid only while the component's dynamic type does not change after AddComponent, which should hold. Tests should compare the rendered output before and after on forms with nested regions, and should cover a layout that throws mid-render to check that the partial frame contents are still attached.